This noise source file doesn't match the formatting style the rest of the codebase is moving to. Function and constructor bodies open their brace on the same line as the signature, and short if and for bodies are squeezed onto the condition's line. A constructor signature that would fit on one line is wrapped. Mixed styles make diffs noisier and the code harder to scan, and they keep an automated format check from passing cleanly. I want the file brought into line with the shared style, with no change in behaviour.

Right now every function definition here opens its brace on the same line as the signature. That includes wrap, wrappedDelta, PeriodicValueNoise::lattice and at, TileableFbm::at, and TileableCells::at, plus the constructors after their initializer lists. The two range checks in wrappedDelta put their d -= size and d += size on the same line as the if, and the PeriodicValueNoise constructor does the same with its for loop over values_. The TileableFbm constructor signature breaks before the seed parameter. The rest of the project uses a different layout. Function braces go on their own line. Control-statement bodies go on the next line. The column limit is wide enough that long expressions only wrap past roughly 120 characters, and wrapped binary operators lead the continuation line. So this file is simply out of step. It probably escaped an earlier pass or was written before the style was settled.

I'd rather let the project's formatter rewrite the file than adjust it by hand, so the result matches the configuration exactly and doesn't drift again. Fixing only the braces by hand would leave things like the TileableFbm signature inconsistent. Reformatting the whole file in one pass keeps it a single, clearly mechanical change. I won't touch any logic. The smooth helper can stay on one line because it already fits the style for short functions. Lattice keeps its body on a separate line, probably because the collapsed form would run past the limit. Constructors get their brace after the initializer list. The single-statement if and for bodies get split onto their own lines without gaining braces, which matches how other files in the project treat them.

The main risk in a formatting-only change is accidentally changing meaning. With unbraced bodies moved to their own lines, I need to confirm that each if in wrappedDelta still governs only its own adjustment, and that the for loop in the PeriodicValueNoise constructor still assigns rng.unit() to each element. Nothing else should move. That covers the wrap arithmetic, the index computation in lattice, the octave setup using basePeriod shifted by i, and the jitter loop in TileableCells.

No new tests are needed because behaviour must stay identical. The existing noise tests, if there are any, should pass without edits. A run of the format checker over the file should report no differences afterward, and that is the real thing to pin down. Other files in the project are probably getting the same treatment at the same time, so I'll keep this file's change free of anything other than whitespace and line breaks.